When an import's final commit fails, for example on a constraint that is only checked at commit time, the database keeps none of the rows. The import result and its summary may still count the rows read as imported. The result should then report a failure, zero rows added, and a summary saying 0 rows were imported ("已经导入 0 条"). No transaction should be left open, so users are not told data is saved when it is not.

The importer probably counts each row as added once its insert succeeds inside the transaction. If that count is not set back when the closing commit fails, the outcome, the added count and the summary text describe rows that were rolled back. I need to look at how the import code handles a failed commit. It should treat that as a failure of the whole import, report zero added, build the summary from that zero, and make sure the transaction is fully unwound.

To test this, I need a commit that truly fails on SQLite rather than a faked one. I turn on foreign keys and create temp tables with a reference that is deferrable initially deferred. A temp trigger on main.ckPersonalInfoTable then inserts a child row pointing at a missing parent. Every row insert succeeds and only the commit breaks. Using temp objects keeps the real schema untouched. The test imports three rows and checks that the outcome is Failed and that added is 0. It also checks that none of 甲, 乙 or 丙 is stored, that the summary contains "已经导入 0 条", and that transactionDepth() is back to 0.